Reading characters back from the screen with a count of 8000h or more (for example 40000) returns an empty string today, as if the count were zero or negative. The count should be treated as an unsigned 16-bit number, so a large request reads that many characters and ends them with a NUL. Callers that read large areas depend on this.

Today read_back turns its int16_t count into a length with `count > 0 ? count : 0`. Any value from 8000h upward is negative as a signed 16-bit number, so the length collapses to 0 and the caller gets only a NUL. The count is really meant as a full 16-bit quantity, so the fix is to read it as uint16_t before widening to size_t. That keeps the signature and callers such as scr_gets_at as they are. Zero still reads nothing, and 8000h through FFFFh now read that many characters. I also update the comment on read_back to say so.

The test needs to pin down the observable behaviour on both output paths. I put "HELLO" at 0,0 and move the cursor to 7,7. Then I ask scr_gets_at for 40000 characters into a buffer that has one guard byte past the terminator. The checks are that the call returns the buffer, the text starts with "HELLO", and the NUL lands exactly at index 40000 with the guard byte untouched. For the cursor, direct output goes back to 7,7. In BIOS output the column is probably held in 8 bits, so it wraps and ends at row 0, column 40000 mod 256. That is what the test asserts. I still need to confirm this wrap against the BIOS path's position handling.